The main window gives its progress panel and status line fixed accessible names, so a screen reader never hears what they say during a sweep. They should go unnamed, so that their changing text is their name and is announced. The announcements must not flood the listener: at most about one per second. The "left out" notice after a sweep should come from the same counted pieces the command line uses, so both say the same thing. The window code also carries caption, drop and message logic that belongs with the layout and text code, and it is hard to follow.

Today applyLanguage in MainWindow sets every caption itself, and it also gives accessible names to progressPanel, statusPanel and the status bar. Because progressPanel and statusPanel are labels with a fixed name, a screen reader reads that name and ignores the text. With no name, a label's text becomes its name, and each change to it is reported. So I drop those two names and keep one only on the status bar, which says what the bar is. Since the window_layout code already fills Controls and runs fitToFont, I move all the captioning there as applyCaptions(controls_, language, filter_). To reach the status bar from there, buildStatusBar must store it in Controls. applyLanguage then only sets languageFlag_, calls applyCaptions and retranslates progress_.

tellWhatWasLeftOut builds its QStringList in the window. It counts each of the three lists, shows up to kPathsShown = 10 paths across unexpanded, unenterable and vanished, adds an "and more" line, and adds the whole-tree hint when anything was unexpanded. The command line has to report the same facts, and the test for text::leftOutNotice says it supplies the counts, the first paths with the system's reasons, and how many more. I build the window's message from that notice, in texts, as leftOutMessage. A small countLine maps each kind to its Text id. The hint now depends on a PastTheBound count being present, which matches the old check that unexpanded was not empty, as long as the notice leaves out kinds with a zero count. That still needs a look. Every count line gets two values, and only LeftOutUnexpanded uses the second. I expect fill to ignore the extra one, but I should confirm it. The window shows path.path only and leaves out the vanished reasons, as before.

The drop handling has the same problem. takeAsCopy and the null mimeData checks are split across dragMoveEvent and dropEvent. I'd rather one call answer both: find the dropped folder, accept it as a copy or a link, and otherwise ignore the event. The rule still has to hold that a drop is never taken as a move, so a file manager never deletes what was dropped. It also has to handle a missing mimeData, and dragEnterEvent still forwards to dragMoveEvent. The helper lives outside this file, and I'll check that it keeps both of these.

The local SweepShown struct in addLinks exists only to show the progress and undo it on the way out. I replace it with a plain setup block when sweep is true, plus a qScopeGuard that captures this and sweep. On any exit, including an exception thrown from addLinksCommand, the guard disables stopAction and ends progress_. This replaces the destructor and keeps the same order. QMimeData and QStringList are no longer used in this file, and QScopeGuard is needed instead.

The left-out message is still shown only when the sweep finished, was not stopped, no close was requested, and leftOut.count() is above zero.

The tests should pin down the accessibility behaviour. While a sweep runs, the progress panel's accessible name must equal its text at every paint. The first text heard is "Finding directories: 0". Using a fake clock that moves 250 ms per read, two distinct texts must be at least 1000 ms apart, and the sweep must last over 3000 ms by that clock. A table test should cover the notice's counts, paths, reasons and "more" count. The existing left-out window test should keep passing unchanged.